When the command hub starts loading, it builds all its frame widgets in the same turn, while the loader is up. That delays sending the load's request, so the server only starts answering after the widgets exist. The frame should instead be built while the request is in flight.

Today `CommandHubScreen::refresh` bumps `m_refreshCount`, switches `m_stack` to the loader or the frame, dismisses `m_drawer` while loading, and then goes straight on to refresh the texts, the rail and the rest of the frame. During a load the frame is hidden behind `m_loader`, yet it is still built right away. That probably holds up whatever sends the load's request. My plan is to move the frame work into a separate `_refreshFrame`. While loading, `refresh` dismisses the drawer and queues `_refreshFrame` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, then returns. When not loading, it calls `_refreshFrame` directly, so the non-loading path keeps its ordering.

A guard flag, `m_prepareQueued`, keeps repeated refreshes during one load from queuing more than one build. The lambda clears the flag first and checks `m_controller` before doing the work, in case the controller is gone by the time it runs. Since the callback is bound to `this`, it won't run after the screen is destroyed. The header needs the new method and the flag. A test should check that a loading refresh builds the frame only after the event loop turns, that two loading refreshes build it once, and that a non-loading refresh builds it right away.